The sound-effect mixer always outputs 11025 Hz 8-bit audio. Effects recorded at other rates play at the wrong pitch. Volume is applied as a gain on that 8-bit stream, so at low volume a sine keeps only a handful of distinct levels and sounds coarse. Players with modern hardware should be able to ask in vantor.ini for a higher output rate and 16-bit depth. With those settings each effect should keep its own pitch, volume changes should not cost resolution, and overloaded sums should clip instead of wrapping. The default 11025 Hz 8-bit behaviour must stay as it is.

Today the header fixes WAVE_RATE at 11025. WaveMixVoices adds each voice's level-scaled byte plus a 128/channels bias, with every addition wrapping at 256. Volume is applied afterwards as a gain. Each voice advances one sample frame per output frame through `position`, so an effect's own rate is ignored. At low volume the 8-bit result is quantised after the gain, so a full-scale tone keeps only about 17 distinct values at 1/16 volume. That loss of resolution is the core complaint, along with the missing pitch correction.

I want the existing path untouched when the output is 11025 Hz 8-bit. It is cheap, its wrapping arithmetic is what the current tests pin down, and it is the default. Any other rate or depth goes through a separate routine, WaveMixWide. For each voice it reads at a fixed-point step with linear interpolation and scales by the voice's levels and by the volume (0 to 65535). It adds everything into a float sum, then rounds and clips once into signed native 16-bit or unsigned 8-bit samples. I scale it so that one full-level voice peaks at full scale divided by channels, the same headroom as WaveMixVoices. I could stretch the existing byte mixer instead, but its wraparound and early quantisation are exactly the problem. A float sum with a single clip is simpler and correct.

To do this, Voice gains a 16.16 `fraction` alongside `position`. WaveMixVoice gains `fraction` and `step`, defaulting to 0 and 0x10000, so existing initialisers of the 11025 path still build. The step for each sample comes from the rate stated in its format chunk, divided by the output rate. I read that rate from format bytes 4 to 7. A missing or absurd rate falls back to 11025, and an absurd one is logged.

Block size needs care. mixahead is still counted in frames at WAVE_RATE, so a block covers the same stretch of time at any rate. The output frame count scales by mixRate/WAVE_RATE. I add WAVE_MAX_MIXRATE (48000) and WAVE_MAX_BLOCK, which is WAVE_MAX_MIXAHEAD scaled to that rate plus one. WAVE_MAX_BLOCK sizes the float sum buffer and bounds `frames` for WaveMixWide. The buffer belongs to the mixing thread, so the routine is not re-entrant, and I document that.

Besides the header, the implementation needs several changes. It gets the mixRate and mixBits globals and their setting rows: mixrate clamped to 8000..48000, mixbits to 8..16. Depth then picks 16-bit only at exactly 16. Block buffers grow with the frame size. The device opens with AUDIO_S16SYS or AUDIO_U8 at mixRate. A "wide" flag chooses which mix runs. The comment on the settings table must list the two new keys. Edge cases to watch: the interpolation must not read past the last frame, position must carry across blocks through `fraction`, and clipping must saturate rather than wrap.

The tests should pin down several things at 44.1 kHz 16-bit stereo. A 1 kHz tone recorded at 11025 Hz should come out with about 44.1 output frames per period, which shows it is resampled. Its peak should sit near 127/128 of full scale times volume. At 1/16 volume it should still take hundreds of distinct values. Two voices on a one-voice mixer should clip at 32767 and -32768. The settings-range test should also check that out-of-range mixrate and mixbits are clamped.